Our iLBC encoder and decoder stray further from the reference implementation's test vectors than they need to. In voiced speech and in the sweep, the decoder's enhancer sometimes locks onto a period that shifts whole blocks, which lowers the match against the reference output. The encoder's start-state quantisation also produces different bits from the reference in too many frames. Both should follow the reference more closely. The vector tests should then be tightened so the better agreement is locked in and any later regression shows up.

On the decoder side, Enhancer::EstimatePeriod searches lags from kMinPeriod/2 up to and including kMaxPeriod/2 at half rate, so the longest period is a candidate. The decoder that produced the test vectors never picks that longest lag, 120. When ours takes it in voiced speech or the sweep, whole blocks end up misaligned. I will stop the loop just before kMaxPeriod/2. I could add a correlation threshold or a tie-breaking rule instead, but that would be guessing at behaviour the reference does not show. Excluding the one lag it never chooses is the narrow fix.

On the encoder side, EncodeStartState applies one weighting polynomial to the whole state. The state spans two sub-blocks, though, and the reference weights each sample with the filter of the sub-block it falls in. That mismatch is why about three times as many frames differ in bits. The caller will pass both polynomials back to back, each kOrder+1 long, and I will update the header comment to describe that layout. For the split point I count each sample's position as if the spreading had not moved it. When stateFirst is set, the boundary is kSubblock. Otherwise it is kSubblock minus mode.ShortTarget(). Samples before the boundary use the first filter and the rest use the second, offset by kOrder+1. The weighted and coded histories run on across the boundary without being reset. I still need to check that every caller really provides two polynomials, or the second read runs past the array.

None of this changes the silence cases, and their 60.0 thresholds stay as they are. Every other decoder threshold goes up, roughly to just under the new measured values. For example, 20 ms speech_a clean goes from 41.0 to 44.1, and 20 ms sweep clean from 29.5 to 32.2. Loss cases rise only a little, because their concealed frames are not affected by the lag change.

In the encoder test, the count of bit-identical frames rises from 69 to 94 for 20 ms speech_a and from 39 to 40 for 20 ms sweep. The 30 ms counts stay at 26 and 5. The minimums stay two or one below today's counts, because float rounding can tip a near tie. I will update the comment that lists today's counts to match. These tests pin down that both effects hold: fewer mismatched bits and a better SNR against the reference.